The SOAP server ignores the mustUnderstand="1" marker on header entries, so it runs calls whose headers it cannot honour. Per SOAP 1.1, such a call should be refused with a SOAP-ENV:MustUnderstand fault. The TAuthHeader session key is understood and must keep working when marked this way.

Today the envelope reader builds a Node per element and records href, nil and the arrayType marker from its attributes. It reads the header entries into message.headers and drops everything else, so a mustUnderstand attribute never reaches the dispatcher. I add a flag on Node, set when the attribute is in the Envelope namespace and its value is "1" or "true". For each header that is a mustUnderstand entry, I put its local name in a new list on SoapReadResult. That header needs QStringList.

The decision belongs in SoapDispatcher::dispatch, not the reader. Only the dispatcher knows which entries it understands, and for now that is TAuthHeader, compared case-insensitively. Any other flagged entry gets a fault with code SOAP-ENV:MustUnderstand and a new localized text. The entry name is cut to 100 characters. Tests should pin three cases: a flagged TAuthHeader still dispatches, an unflagged unknown header is ignored, and a flagged unknown header returns that fault code and message.